The post-processor loader carries its own private helpers for ASCII upper-casing and case-insensitive name comparison, and the comment writer carries another upper-casing helper. These copies can drift apart, so post-file lookup, ini names and comment text could follow different case rules. The loader should use the same shared case rules as the rest of the post code, with post-file lookup behaving as it does today.

This file has an anonymous `UpperCaseAscii` that returns an upper-cased copy. It also has `SameNameIgnoringCase`, which compares lengths and then folds A–Z to lower case byte by byte. `FindPostFile` returns an exact filename match immediately, collects case-insensitive matches, and sorts them so it picks the same file on every run. The post template code has its own in-place `UpperCaseAscii`. I am making that one the public, value-returning version declared in the template header, ASCII only with no locale. This file then includes that header and drops its local copy. I am not giving the loader its own comparison helper. I am using `FoldIniName` for the filename match, so post files follow the same case rule as ini names.

What I still need to check is that `FoldIniName` does only ASCII case folding. If it also trims or normalises anything else, `FindPostFile` would start treating different names as equal. Folding both strings costs two allocations per directory entry, which is fine for a scan this small. The exact-match-first path and the sort stay as they are. Tests should cover several things. A case variant of the wanted name must still be found. An exact match must beat a case variant. When several variants exist, the sorted first one must win. `UpperCaseAscii` must leave non-ASCII bytes unchanged, and `CommentText` output must stay the same.